Battery cell models that use a Warburg diffusion chain refuse any chain of more than 50 cells at initialisation, with "number of diffusion lumped states must be in range [2..50] with a Warburg impedance". Users who need finer chains, such as 60 cells, cannot build them. The ceiling should go. Long chains should build with finite, positive resistances and capacitances, and their time constants should still spread geometrically from 11.6 / wlp down to 1 / whp. A one-cell chain should pass initialisation, then stop the run at its first evaluation with an error that names the instance and the time.

Today the Warburg ladder for modes 3 and 4 accepts only 2 <= n <= kMaxLadderCells, and that constant is 50. Its comment says that beyond 50 the capacitances overflow for wide pulsation ratios and that the cost grows as n^3. So ESSInitDiffusion3_ refuses 51 cells at init, and the cell test checks the "[2..50]" message. A one-cell chain is refused at init too: the storage test expects ESSInitDiffusion3_(3, 1, ...) to return 0. The ladder itself, ESSWarburgLadder_, separately reports "number of diffusion lumped states must greater than 1." for n = 1.

The cap fixes a numerical weakness by forbidding the input instead of fixing the construction. I want to delete kMaxLadderCells and its namespace block from the header, along with the range check at init. Then I need to make sure the ladder build stays finite for long chains. That code still needs a look: if it overflows for wide ratios, the fix belongs there, and a bigger cap would only move the problem. The n^3 cost is the user's choice once they ask for more cells, so I won't guard it.

For n < 2 I'll stop refusing at init. The header will say that modes 3 and 4 need n >= 2 and that the ladder checks this at each evaluation. ESSInitDiffusion3_ with n = 1 then returns 1 in modes 3 and 4. The first evaluation fails with the existing "must greater than 1." text, followed by the usual "Error in ESSBATCA01 instance 1 at time = 2.5 s" line when the harness time is 2.5. The point is one place where the rule is enforced, with a message that carries context. ESSWarburgLadder_(1, ...) keeps returning 0 with the same text.

In the cell test I'll loop over n = 5 and n = 60 with SCOPED_TRACE. In mode 4 with dssr 0.01 and dtc 100, wlp = 100 / dtc = 1 rad/s and whp = 1 rad/s, so Rdiff[j] * Cdiff[j] should equal 11.6 / r^j with r = 11.6^(1 / (n - 1)). Every Rdiff and Cdiff must be finite and positive, and the resistances must sum to 0.01. I'll keep the steady-state check. With du[j] = 4 Rdiff[j] and a current of -4, every ddu is zero, pDeltaUdifftotal is 0.04, and pPhidiff is 0.16. A 60-term sum accumulates rounding, so I'll loosen those tolerances to 1e-11 and 1e-10 and check the resistance sum to 1e-9. The old 51-cell refusal case becomes the one-cell case. It must initialise cleanly, return a negative code from eval, and leave the full two-line message, including the time.

In the storage tests I'll replace the refusal test with one that checks the n = 1 behaviour above, then builds 60 cells through DiffusionCell in both modes. Mode 3 uses rwlp 0.5, wlp 0.2 and whp 50. Mode 4 uses dssr 0.05 and dtc 500, which gives wlp 0.2 and whp 1. The time constants should follow first * (last / first)^(i / 59), with first = 11.6 / 0.2 and last = 1/50 or 1, and every cell must be finite and positive. Mode 3 with a ratio of 250 between whp and wlp is the wide case the old comment feared, so it has to be covered.

Edge cases to keep in mind: n = 2 must still work, since the existing two-cell chain test depends on it. When whp is close to wlp the spread is narrow, as in mode 4 here, and the geometric ratio must not misbehave. Any caller or doc that mentions the 50 limit needs a search and an update.